The save benchmark reports only a finished row with two medians, our atomic save and a plain write with fsync, plus the run count. Because it summarizes itself, the numbers from each round are lost. The driver script cannot pool rounds, pair them, or compute its own statistics. The benchmark should emit the raw timings for every measured round instead: the atomic save and the plain write side by side, in milliseconds. That way the script that builds the results table decides how to turn them into a row.

Right now main times each round twice, once for a writeFile replacement and once for plainDurableWrite into the same folder. It skips the first two rounds as page-cache warmup and pushes the rest into the ours and plain vectors. At the end it prints a single tab-separated line tagged ROW. That line carries a fixed label, both medians to three decimals, and the run count. The medians come from a local median helper. The pairing is thrown away: each round's two timings are taken back to back, but after sorting and taking medians separately, nothing ties them together. How the row gets labelled and shaped is also baked into the C++.

I want to print one line per measured round, "ours anchor" with four decimals. The interleaved pair stays intact, and bench/save/run.sh builds the table row from it. The run.sh side still needs a look: if it parsed the ROW line, it now has to read the per-round lines and do the median (or paired differences) itself. It also has to own the label text that used to live here. Once the summary goes, median and the vector include are dead, so I drop them. The algorithm include stays in the unchanged includes, and I'm leaving it alone here. The header comment has to describe the new output.

The warmup rule stays as it is (i >= 2), so the round count is `runs` and the warmups never appear. Error paths still print to stderr and return 1. Any rounds already printed would then sit on stdout, and the script should probably treat a nonzero exit as a failure. A test should check that a run produces exactly `runs` lines. Each line should have two positive numbers, and the folder should be removed afterward.